When a top-level window is minimised, maximised or restored, its minimised and maximised flags change first and its rectangle follows a moment later, outside the lock. Another thread, such as the display side that presents the window, can read a window that claims to be restored while it still has the tiny iconic size, or one that claims to be minimised while it still has its old size. The presented window then flickers to a wrong size. A reader on any thread should get the state and the matching client size together, and the minimum and maximum tracking sizes should still be skipped while the window minimises.

In showWindow the switch on the target sets w->minimized and w->maximized under the kernel lock. It saves normalRect when the window leaves the normal state and picks the rectangle for the new state. Then it drops the lock and calls applyWindowPos. That call takes the lock again, sends WM_WINDOWPOSCHANGING and WM_NCCALCSIZE, and only in its second locked section writes w->rect and the client. So there is a gap in which the flags already describe the new state while rect and client still describe the old one. A restore from minimised is the worst case: for a while the window reads as not minimised with a client area the size of kIconicSize. Any thread that reads the flags and the size through separate calls like isIconic can also be interrupted between those calls.

I want the flags to change in the same locked step that writes the new rectangle. applyWindowPos gains an optional state: Keep, Normal, Minimized or Maximized, with Keep as the default so other callers stay as they are. showWindow picks the state instead of writing the flags and passes it along. It still saves normalRect up front, which is harmless because normalRect only matters once the window reads as minimised or maximised. In the second locked section of applyWindowPos, next to the rect write, I set minimized and maximized from the state.

Moving the flag write later has a catch. constrainToMinMax runs while the position is being negotiated and skips windows that are minimised, so the iconic rectangle is not pushed up to the minimum tracking size. With the flag set late, a window on its way to iconic would still read as not minimised and would get clamped. A window being restored would still read as minimised and skip its clamp. So the first locked section of applyWindowPos records the state being entered as an optional minimizing value on the window, true for Minimized and false for Normal and Maximized. constrainToMinMax prefers that value over w->minimized when it is set. The second section resets it when it commits the flags. If the window disappears between the two sections, the leftover value dies with the window.

For readers I add readShownState, declared in the hooks header. Under a single lock it reports whether the window is minimised and the client size the window has when not minimised. For a minimised window that is normalRect less frameInsets for its style, exStyle and menu. Otherwise it is the live client. A presenter then never has to join two separate reads.

One thing I still need to check is isIconic and isZoomed. During WM_WINDOWPOSCHANGING and WM_NCCALCSIZE they now report the old state rather than the new one. I have to confirm that no window procedure in the project depends on the earlier order. If one does, it should probably look at the pending state too.

Tests should cover these points. While one thread minimises and restores a window, a second thread calling readShownState should never see "not minimised" paired with the iconic size. Minimising a WS_THICKFRAME window should yield the iconic rectangle, not a clamped one. Restoring or maximising it should still be held to its tracking sizes. While the window is minimised, normalClient should equal the client size it had before minimising, and after a restore isIconic and the client size should both match that state.